Anyone who needs a landblock's terrain record has to build its cell-archive id by hand: shift the landblock number left 16 and OR in 0xFFFF, even in the header's own usage comment. Each caller repeats that bit arithmetic and can get it subtly wrong. The header should offer one named, compile-time way to get the id instead.

Today the terrain header documents the record as 0xXXYYFFFF and tells callers to write (std::uint32_t{lb} << 16) | 0xFFFF themselves before calling cell.get_file. Callers probably repeat that expression, and the new worldgen code will need the same id too. The info record has a sibling id ending in 0xFFFE, which is getting a landblock_info_id helper next to the Stab code. So I'll add a constexpr landblock_terrain_id(std::uint16_t) beside vertex_index that returns (std::uint32_t{lb} << 16) | 0xFFFFu. It mirrors the info helper so the two read as a pair, and I'll point the usage comment at it.

Taking uint16_t and widening with std::uint32_t{lb} before the shift keeps the arithmetic unsigned and stops a narrowing surprise. Other call sites that still hand-roll the expression need a look. A test should pin down the exact value, for example 0xA9B4 giving 0xA9B4FFFF, plus the 0x0000 and 0xFFFF edge cases, and could check it is usable in a static_assert.